When a Client is destroyed, workers of its local in-process stub may still be running queued calls that reach back into the client. The client is then torn down while they run. Destroying a client should first let the call in hand finish and stop any further worker activity. Calls queued after that point should fail cleanly with a connection-lost error instead of throwing or touching a dead client.

Today ClientStub::queue inserts a lambda into m_pool that holds only a weak pointer to the stub. It locks that pointer, sets t_worker_of and calls inner_invoke. Nothing makes Client::~Client wait for those workers. Client closes its gate, unpublishes the reply pool and resets its own pool. A local-stub worker can still be inside inner_invoke calling back into the client, because the stub itself is probably still alive, held elsewhere. I want a stop() on the stub that waits on the pool. Client's destructor calls it right after m_gate->close(), before anything else is torn down. A worker cannot join its own pool, so stop() checks t_worker_of != this and does nothing when called from one of the stub's own workers. It also does nothing if there is no pool.

Once the pool has been waited on, later inserts probably throw std::runtime_error. Rather than letting that escape from queue, I catch it and reply_error with ConnectionLost, naming m_service_name, so the caller's pending entry fails at once. That means including <stdexcept>. Calls already queued are dropped; their pending entries fail when the channel is destroyed, and I'll document this in the header. A test should destroy a client while a local call is in flight and check that the call finishes first. It should also check that a call queued afterward gets ConnectionLost rather than a crash.